When a client connects to a game, nothing covers the screen while the connection is being set up. We want a full-screen splash picture shown during connection, and it should go away once the player reaches the intro, the spawn wait, or enters a round.

Right now ClientConnect removes the old status and second text layers, resets the HUD block, and creates a fresh status text that HideStatus immediately hides. During connection nothing is displayed. I plan to add a splash graphic to the HUD block. ClientConnect will create it as a full-screen 2D graphic textured with "splash.png" and make it visible. On reconnect it has to be removed from the 2D layers, the same way the text elements are, before ResetHudBlock runs. Otherwise the old layer would be left behind. A small HideSplash helper, built like HideStatus, will null-check the pointer because Graphics() may be absent. I'll call it wherever the client leaves the connecting phase: ClientIntro, ClientSpawnWait, and the EnterRound handling in HandleServerMessage. This is simpler than tracking state transitions in one place.

The HUD block needs a splash member, and that change is probably in the Hud header. The deathmatch flow test already reaches "Press BOOST to spawn". At that point it should check four things: the splash exists, GetTextureName for slot 0 returns 1, the name is "splash.png", and IsVisible is 0.